The client test suite builds its own throwaway panel environment inline: a temp directory, a config file, schema installation through the database updater, config reload and a database connection, plus matching teardown. Other incusauth tests need the same setup, so it should be written once and shared. Setup and cleanup should behave exactly as today, and the test should stop cleanly if setup fails rather than starting a node against a half-built panel.

Right now ClientTest::SetUpTestSuite makes a directory with mkdtemp and writes config.ini with db_path and domain. It runs dbupdate::Run against db_postgres.sql with output sent to /dev/null, then points config at the new file, reloads it and calls db::Connect. TearDownTestSuite resets config to kDefaultPath, clears the shared config, reloads, and removes the directory. None of this is specific to the client test. Other incusauth tests probably need the same panel, so I'm moving it into a shared testutil header with InstallPanel(dir_) and RemovePanel(dir_). The test then includes that header and drops the dbupdate include. The helper has to set dir_, so it takes the string by reference.

There is one catch. The ASSERT_TRUE checks inside a helper only return from the helper, not from SetUpTestSuite. So after InstallPanel I check HasFatalFailure() and return early. Otherwise the suite would go on to start a harness::TestNode against a broken database. Teardown keeps its current order: it stops the "n1" connection and deletes node_ before the panel is removed. I still need to write the testutil header and source, add them to the build, and keep the fopen/fclose around the updater output. The tests should show that the suite still installs the schema and connects, and that after teardown the config is back on the default path and the temp directory is gone.